Mach semaphore waits and signals are invisible to the virtual clock's bookkeeping. A participant blocked in semaphore_wait does not count as waiting, and a thread woken by semaphore_signal is not counted as running before the signaller continues. As a result, virtual time can stall, or it can advance while the woken thread still has work to do. Semaphore waits should take part in the virtual clock like other clock-aware waits.

Today each Waiter holds a plain std::condition_variable. waitOn blocks through hx::clock::waitUntil(w.cv, g, deadline), and wakeFirst sets done and calls notify_one. The deadline runs on the platform clock, but the wait itself is just a condition variable. So when wakeFirst hands a signal to the first queued waiter, nothing tells the clock that the waiter is running again. The signaller may go idle, and the stepper may move time before the woken thread resumes, which can fire its own or others' deadlines out of order. That a blocked participant counts as waiting is probably already covered inside waitUntil. The missing piece is the notify side.

I want the notify to go through the clock, so I'm swapping the member for hx::clock::Condition, which has waitUntil and notifyOne. Presumably notifyOne marks the waiter as running under the clock's lock before returning, the way kickLocked does. I'm also setting kNoDeadline to hx::clock::kForever so "no deadline" matches what the clock treats as infinite, instead of relying on ~0 happening to agree. The FIFO queue, the timeout removal and the KERN_TERMINATED path on destroy all stay as they are. Destroy also wakes through wakeFirst, so it picks up the same behaviour. The header comment needs to say this too.

A test should pin down one case on the virtual clock. Thread A waits with a timeout, thread B signals it and then sleeps past A's deadline, and A must get KERN_SUCCESS without time jumping before A resumes. A second case should check that a timed wait with no signal still times out.